When a cut is active, the cut-properties dialog says nothing about the cut's section. Users want to read the measured section in that dialog, and select and copy it there. When no cut is active, the dialog should say "Kein Schnitt aktiv".

The cut-properties dialog holds a group for the flags and colour and a step group with the slider. It has no place to show figures about the cut itself. The view now measures the section whenever it rebuilds the cut lines and keeps the result as text, so the dialog only needs somewhere to show it. I'll add a "Schnittfläche" group below the step group, before the OK/Cancel buttons. It holds a QLabel that starts as "Kein Schnitt aktiv", has an object name for tests, and is selectable by mouse so the figures can be copied.

The view only calls the setter while a cut is active. The stored text can still be empty, though, before the cut lines are first built. So an empty string leaves the default text in place and never blanks the label. The header needs a forward declaration of QLabel, the member, and <string>. A test should pin down both cases: an empty string keeps the "Kein Schnitt aktiv" text, and a non-empty string replaces it.